When a gVCF run with several worker threads hits the file size limit partway through writing, it does not fail cleanly. About half the time it crashes instead of reporting the error, and its piece files stay behind in the temporary folder. The run should instead end with exactly one error line, status 255, and nothing left in the temp folder or next to the output. That line should name the file that failed and give the reason ("File too large"). This holds whether the final output or an oversized piece file is the one that hits the limit.

Today a gVCF run writes many piece files in parallel through the output's writer. When a write at the output hits the file size limit, the failure gives the writer up, but the other workers keep going. They go on opening piece files through a writer that has already been given up. That race is why the crash shows up in roughly half the runs, and why the run's piece files survive it. The non-gVCF case already has a similar test (RunOverFileSizeLimitLeavesNothing); the problem is specific to the pieces in flight.

My fix is to make the writer's failure state something the workers check before they open or write a new piece. After a failure, any further request to the writer should fail quietly instead of touching freed state. The first error is kept as the one reported, and the cleanup removes every piece file whether it is finished or still open. I prefer this to simply joining workers before reporting. Joining alone would still let workers open new pieces after the writer is gone, and it would not stop them from adding their own error lines. There is also a second failure mode to handle: a piece itself can be too large for the limit. In that case the error should name the temp piece file ("Failed to write temp file") rather than the output ("Failed to write to file"). So the error path has to carry whichever path actually failed.

Edge cases include a single thread, where the ordering is deterministic, and three threads, where workers race the failure. There are also two kinds of failure point: the output filling up, with traversal 5000/1000, and a single piece exceeding the limit, with 1000000/1000. The run must also survive SIGXFSZ, so the test ignores that signal and sets ulimit -f 50.

The test should loop over both cases and both thread counts, and repeat each combination four times to catch the intermittent crash. For each run it should assert status 255 and exactly one line starting with "Error:". That line must contain the expected prefix and "File too large". The test should also check that the temp base is empty afterwards and that the directory listing matches what it was before the run. It then clears the temp base between runs.